Profiles whose names begin or end with a blank (a space or tab) are not left out of the player and controller lists today, yet a mod's settings file trims those blanks when read back. Choosing such a profile can therefore quietly store a different, wrong name. Only names holding a line break are caught now. Such profiles should be left out and reported like the line-break ones. Each kind is also reported in its own error box, so the user can get two dialogs in a row. One box for both kinds, shown once, is wanted.

Today `TDMod::LeaveOutUnlistableProfiles` passes the profile file names to `LeaveOutUnlistableNames`, which drops only the names that hold a line break. It logs each one under the "PROFILES" tag. It then compares the names with those already stored under `ReportedKey`, and for the new ones it opens a "Profile Lists Incomplete" box right away. This runs once for players and once for controllers, so a user with bad names of both kinds gets two boxes. The text built by `LeftOutProfilesText(Kind, Names)` speaks only of line breaks.

The real rule is wider than line breaks. A value comes back from the settings file exactly as written only if it is one line, holds no NUL and has no blank at either end, because reading trims the ends. So I want that rule stated in one place, in the ini code, as `IsIniValueKeptAsIs`, built on the existing `HasLineBreakOrNul` and a trim check. Here the filter becomes `IsStorableProfile`, which tests the name without its extension, since that is what a mod's settings hold. `LeaveOutUnlistableNames` is hard-wired to `HoldsLineBreak`, and its other users for mod names should keep that rule. So I will generalise it to `LeaveOutNames` with a predicate and keep the old function as a thin wrapper, rather than widen the rule for mods as a side effect.

To get a single box, the leave-out step should only collect. Each fresh name goes into a member `FLeftOutProfiles` of kind and name, and a separate `ReportLeftOutProfiles` shows one dialog for everything gathered. The dialog runs a message loop that may load the lists again. So I take the vector out with `std::exchange` before showing it. That way a nested load starts from an empty list and cannot add to, or report again, what is already on screen. The message now lists each entry as its kind plus the quoted printable name. The header names both causes. The advice drops "without the line break", since renaming is all that is asked. The log line moves to "MODS_SETTINGS" with the quoted name and the broader wording.

One edge case is in storing the reported names. `JoinModNames` joins with "/", and a list whose first or last name starts or ends with a blank would lose that blank when read back. The comparison against `reported` would then fail, and such a profile would be reported at every start. Wrapping the joined value in separators when it is not kept as is fixes that. I expect `SplitModNames` to ignore the empty parts, but that still needs a look. A tab counts as a blank only if the trim treats it so, and that is worth confirming too.

Every place that loads both lists, at start and wherever the dialog loop reloads, now has to call `ReportLeftOutProfiles` once both loads are done. I still need to find those callers. The header comment on `LeaveOutUnlistableProfiles` needs to say that reporting is deferred. The data module header needs the profile-lists include and a vector.

The test should add a player with a leading blank, one with a trailing blank and a controller ending in a tab, beside the line-break cases. Across two starts it should check that the boxes list only the clean names, and that the first start brings exactly one report after both loads and the report call, and the second none. It should also check the report's line count and the order of its lines, which follows the folder listing.